Assigning an action to itself is not handled. For actions that hold lists, such as Push values, ConstantPool entries and DefineFunction parameters, copying appends the source's list onto the target's. When source and target are the same object, this reads from the very vector it is growing, which risks duplicated entries or undefined behaviour. Self-assignment should leave any action exactly as it was, for every action class. The public way of calling Assign should stay the same, and a mismatched source class should still raise EConvertError.

Today TSWFAction::Assign is a public virtual. The base version checks that the source has the same dynamic type, raising EConvertError through RaiseActionAssignError if not, then copies Length and ExtraBytes. Each subclass with data overrides it, most call their base's Assign first, and then copy their own fields through ActionAssignSource. For scalar fields such as Frame, Target, URL or RegisterNumber, self-assignment is harmless. TSWFActionPush, TSWFActionConstantPool and TSWFActionDefineFunction are different: they do Values.insert(Values.end(), other.Values.begin(), other.Values.end()) or the same on Pool or Params. When other is *this, that inserts a vector's own range into itself. At best this doubles the list, and it may well be undefined behaviour once the vector reallocates.

The obvious local fix is an early return on &source == this in each affected override. That is fragile. Most overrides call their base first, so the check would have to sit at every level, and any new class with list data would have to remember it. I would rather guard once, at the single entry point callers use.

So I'm splitting the operation. Assign becomes a non-virtual public member of TSWFAction that does nothing when &source is this, and otherwise calls a new protected virtual AssignFrom. Every existing override is renamed to AssignFrom and moved into a protected section, with its upcall changed to the base's AssignFrom. Examples are TSWFAction::AssignFrom inside TSWFActionGotoFrame and TSWFFunctionAction::AssignFrom inside the two DefineFunction classes. Callers keep writing Assign, and they can no longer reach a class's copy code without passing through the guard. The doc comment moves with it: Assign promises that an action assigned to itself stays as it is, and AssignFrom is documented as never being called with the action itself.

The rename has to cover every class that currently overrides Assign, not just the actions in this file. TSWFOffsetMarker, TSWFActionByteCode and the inline override in TSWFBranchAction (which goes through TGroup) need it too. Each header declaration moves from public to protected. Any class I miss would fail to compile against an override of a now non-virtual Assign, which is useful, because the compiler will find stragglers. TSWFOffsetMarker's version does not call the base and relies on ActionAssignSource for the type check. That stays as it is. I'm not changing any copy semantics, only where the self-check lives. Anything outside these classes that calls a derived Assign directly, such as CopyActionList, probably still compiles unchanged, but it deserves a look.

On edge cases: a self-assignment can never hit the type-mismatch path, because the types are trivially equal, so skipping the whole call loses no error reporting. Assigning through a base reference to the same object is caught too, since the comparison is on addresses. Distinct objects of different classes still reach TSWFAction::AssignFrom or ActionAssignSource and raise EConvertError with the same message as before.

Tests should pin down several things. A Push with a few values, assigned to itself, keeps exactly those values in order. The same holds for ConstantPool's Pool and both DefineFunction variants' Params. A scalar-only action like GotoFrame is unchanged after self-assignment. A normal copy between two distinct instances still copies Length, ExtraBytes and the class fields. Assigning a GetUrl to a GotoFrame still throws EConvertError.